A test fixture's TearDown destroys the download manager with no time limit. After a failed check, a faulty download may never end, and the manager's destructor waits for every download. The test run then hangs silently. A stuck destruction should instead end the process and report where it stuck.

Today TearDown only calls manager.reset(). The manager's destruction blocks until every download has ended. Each test body probably runs under its own deadline, but that deadline covers only the body. Once the body has returned, nothing guards the destruction. A download left broken by a failed assertion can keep the destructor waiting forever, so the suite hangs instead of failing. The recent work on holds, which lets a download released by a listener outlive the release, adds more paths where an end might never come.

I plan to reuse the existing Deadline helper around the reset. I'll give it a label naming the manager's destruction after the test, and a limit taken from vqtest::kHangGuardMs converted to seconds with std::chrono. After the reset returns I call done(). This needs the chrono include. Deadline's exact behaviour when the limit passes is worth a check, but the intent is that it ends the process with that label. A healthy teardown should pass untouched.